The printed-page tests for the indexing table, the dovetail sheets and the two gear-train lists repeat the same steps in every test: print to PostScript, count the pages, pull out the texts, then loop over the expected and unexpected strings. The ratio-list test and the change-gear test are also separate even though they check nearly the same things. This makes the file long and harder to extend. I want the same checks in a shorter form, with the gear-train lists covered in one table-driven test. Nothing the tests currently catch should be lost.

Today `print` returns the raw PostScript string. Each test then calls `count_of(ps, "%%Page: ")` and `printed_texts(ps)` and writes its own `EXPECT_TRUE(contains(...))` loops. The helpers `print_table`, `print_dovetail` and `print_trains` each wrap `print` a little differently. The Brown and Sharp circle list and the `trains` builder sit at namespace scope. None of this is wrong, but every new case needs the same boilerplate copied again.

My plan is to have `print` return what every test wants: a pair of the page count and the printed texts. A free `expect_texts(texts, present, absent)` will replace the hand-written loops, and it streams each failing string the way the loops did. `print_table` will take the lowest and highest division and build its rows inside, with the circle list local to it. `trains` becomes a static member. I am keeping these as test helpers rather than growing the PostScript support code, because they only make sense for this fixture.

For the dovetail test, the case table already holds `pages`. I will pass `c.pages` to `print` instead of computing two pages for `kBoth` and one otherwise. That removes `print_dovetail` and stays equivalent as long as every case's page count matches its sheets. I will check that against the table. I also want to note on the inch values why 0.875 appears: with one pin it is (1.25 + 0.5) / 2.

The two gear-list tests become one case table with a `ratio_list` flag, a train count, the page bounds and the expected number of "Gears:" labels. Both lists share the gear numbers 20, 40, 30 and 27. The ratio list adds its heading, "X" and the two ratio/error lines. The change-gear list adds its heading, "to screw" and "Error = 0.0%". Counting "Gears:" with `std::count` covers the old ten-rows check. It also newly asserts that the ratio list prints no "Gears:" at all, so I need `<algorithm>`. The change-gear case gets page bounds of 1 and 1, the same as its old exact check. The drawing calls now receive a plain `Fl_Paged_Device&`, with no cast to `Fl_PostScript_File_Device`. I still need to confirm that `draw_ratio_results` and `draw_change_gear_results` accept that type. If they do, `<FL/Fl_PostScript.H>` can give way to `<FL/Fl_Paged_Device.H>`. If they do not, their signatures need widening first.

One edge case needs care. The old "nothing to print, no page" check passed an empty row list directly. With the new `print_table(lowest, highest)`, I get an empty list by asking for 41 to 40. That relies on `collect_division_table` returning no rows when lowest is above highest rather than swapping the bounds or misbehaving, so I will check that before relying on it. I am also dropping `<string>` and `<vector>` from this file. That only works if the support headers already bring them in, which they probably do, since `print_to_postscript` and `printed_texts` deal in strings and vectors.

In short, the tests should still pin down the following. The indexing table fits one page for a single division of 40 and shows the headers, "any", 1 and 0. The table for 2 to 200 takes at least two pages, includes 200 and leaves out 199 and 127. An empty table prints no page. Each dovetail sheet keeps its own page count and texts. Three ratio trains fit one page and sixty take three to five. The change-gear list stops at ten rows on one page. SCOPED_TRACE by train count keeps the merged gear cases apart when one fails.